The end-to-end test fixtures each build the same isolated run setup by hand: a private home, config and runtime folder under a temp root, a fixed PATH, sanitizer settings passed on, and the photos folder as the working directory. The setup should live in one shared place, so a change to it reaches every test.

Right now the Outcomes fixture's run method fills a TRunOptions itself. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to home, config and run under root, sets PATH to /usr/bin:/bin, copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment when they are set, and uses root/photos as the working directory. The Program fixture's options method has the same block. The two copies could drift, for example if a new variable is added to one fixture but not the other. I'm putting this setup in a helper next to RunProgram in the shared run code, taking the root as a string and the args by value, so the fixture passes root.string().

The helper joins paths with "/" on the string instead of using filesystem path division. For the POSIX paths these tests use, that gives the same result, as long as root has no trailing slash. Whether a trailing slash is possible still needs a look. Other fixtures that build the same options are probably worth checking too. Existing tests should keep passing, and they should still find their files through the photos cwd.